The physics is moving to a set of worker threads, but the options table has no way for a user to choose how many. We want a --threads N option, clamped to 1..8, so the count can be changed for benchmarking or on machines with few cores. The race result must not depend on the count.

This options table maps each flag to a handler that writes into the parsed targets, such as erosion_rate or the detail factor. The physics now reads a thread count from sim_options().threads, which defaults to one thread per processor. No entry sets it yet. The headless runner gets its own --threads and passes it along before start-up, but this table, which is probably the game's own command line, still needs the flag. I add an int entry that clamps N to between 1 and kMaxPhysicsThreads and writes straight into sim_options(). I don't add a field to Targets because the world reads the value only when it is built, and that happens after the command line is parsed.

Clamping here is a different choice from the runner, which rejects values outside the range. I follow what this table does elsewhere, for example with erode. The comment should say that results do not change with the count. A test should check that values like 0 and 99 end up as 1 and 8, that non-numbers are rejected by with_int, and that runs with one thread and with several give the same race.